The progress status pane does not bring back its completed-parts count from a form. When PartsComplete is read before TotalParts, the count is clamped against a zero total and lost. The count should survive a form round trip, and so should the stored percentage.

Today SetPartsComplete clamps the value with std::min against totalParts_ straight away, and skips the percentage recalculation only while csLoading is set or totalParts_ is 0. The streaming order is not under my control. If PartsComplete arrives while totalParts_ is still 0, the clamp turns it into 0 and the value from the form is gone. I could rely on the order properties are registered in, but that is fragile. Dropping the clamp during loading would let a form hold more parts than its total. So while loading I hold the value in a TDeferredSetting, the same way the toolbar defers its text options. I override Loaded to call the base first, then settle by clamping against the now-known total.

Loaded deliberately does not call SetPercent, because the form already holds the percentage it showed. The PartsComplete getter has to return the pending value while one is held, so reads during loading see what was streamed. SetBarStyle has the same order problem: it clears showPercent_ and could wipe a streamed setting, so I only clear it when not loading. SetTotalParts ends with SetPercent(0), and it still needs a look for whether that can override a streamed Percent during loading. Tests should round-trip nonzero parts and total with a percentage and confirm all three come back. They should also check that parts above the total are held to the total.